The single-copy guard of the game can let two copies run. When two copies start at nearly the same moment, both find nobody listening, and both go on as the first copy. A copy that starts while the first one is still setting up can also delete the first copy's socket and take its place. The guard should pick exactly one running copy per user, even under a tight race. It should still recover from a copy that crashed, and it should keep its files in a place only that user can reach. Without this, double-clicks or autostart produce duplicate windows.

Today `Start` tries to connect a `QLocalSocket` to the bare `name`. If that works, it sends the framed command line, waits for a one-byte answer, and reports `HandedOver` or `NoGuard`. If nobody answers within `waitMs`, it assumes any existing socket file is stale, calls `QLocalServer::removeServer(name)`, and listens. Between "nobody answered" and "listen" there is nothing that decides who wins. Two copies can both fail to connect, and the later one then removes the earlier one's fresh socket and listens on its own. The result is two running copies, and later copies hand over to only one of them. The bare name also leaves it to Qt where the socket file goes, which is probably a shared temporary folder rather than one belonging to the user.

One could tighten the connect-then-listen sequence with retries or a short sleep. That only narrows the window. What I need is a decision that the system makes atomically and that undoes itself when the holder dies. An exclusive `flock` on a lock file fits: it is non-blocking with `LOCK_NB`, and the kernel drops it when the process exits, even after a crash. The copy holding the lock is the only one allowed to remove and recreate the socket. A stale socket left by a crashed copy is therefore cleaned up by whoever next wins the lock, and never by a copy that lost the race. The holder keeps the descriptor open for its whole run, and the destructor closes it so the next start counts as a first copy again.

Both the lock and the socket go in one folder, and I check that the folder is private: `lstat` shows a directory owned by the effective user with no group or other bits. I prefer `XDG_RUNTIME_DIR` when it passes that check. Otherwise I create a folder under the home cache, set its permissions to owner-only, and check it again. As a last resort I take Qt's runtime location, though `Start` refuses to guard in any folder that fails the check and returns `NoGuard` so the game still runs. The lock file is opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. If it cannot be opened, that is also `NoGuard`.

A copy that loses the lock cannot assume the winner is already listening, because the winner may still be between taking the lock and calling `listen`. So the loser keeps trying within a `QDeadlineTimer` of `waitMs`. Each hand-over attempt caps the connect wait at 200 ms, and a failed connect means "not listening yet": sleep 20 ms, try the lock again, and repeat. If the deadline runs out while someone still holds the lock, the copy ends as `HandedOver`, in line with the existing rule that a hanging first copy still makes later ones quit. The answer byte keeps its meaning: positive means taken, anything else means `NoGuard`.

The constructor takes an optional folder so tests can use a private temporary directory. Empty means `GuardFolder()`. I add `SocketPath()` so callers and tests can see where the socket lives. I also keep every handed-over command line in a list, not just the last one, so a test can count hand-overs. The header comment needs rewriting to describe the lock. Main probably keeps working through the defaults, but its call should still be checked.

Tests should cover these cases. Two managers in the same private folder: the second hands over and the first records its command line. A leftover socket file with no lock holder is taken over. A folder open to group or others yields `NoGuard`. After the first manager is destroyed, a new one becomes first. Since `flock` locks belong to the open file description, two managers in one test process contend properly.